A running station, whether windowed or headless, can only be asked from outside to raise its window. A script or a second shell has no way to ask what is on air or which buttons are enabled, and no way to press Play, Next and the other buttons. Starting the program again with a control option should talk to the instance that is already running. It should print that instance's answer and exit. It should never start a second station, and it should never press a button that the console shows disabled.

Today main parses the command line, handles the version line, and then goes on to set up sound, devices and the station. The single-instance socket only knows "raise", so a second start with something to ask simply finds an instance already running. I want a control request to branch off early, right after the version check and before any sound or device setup. A non-empty line.control goes to runControlCommand, which sends one request line through SingleInstance::request and prints the reply. This way the client never listens or builds a StationController of its own.

On the serving side, both the headless path and the windowed path build a StationController. Each needs a StationControl bound to that station and to its view (the HeadlessView or frmCorvalinRadio), handed to instance.setRequestHandler. The control object has to live as long as the station, so I construct it right next to it in the same scope. Reusing the existing socket avoids a second endpoint and keeps the same-user check. Requests the handler cannot take, requests that are too long, and silent clients get the fixed error replies. The test should pin down that status reflects the console (idle, playing, slot, DJ, on air, next) and that presses of disabled buttons are refused with a reason and change nothing.